When a large download arrives while the table page is in front, the app also builds the charts, and with half a million points that roughly doubles the wait for a user who only looks at the table. The charts should be built only when the "График" page comes up. That page must then show the filled charts at once, never a flash of the old picture. The time-filter window should still be set at once.

Today rebuildViews always calls buildCharts, which fills every curve, fits the axes, sets the filters' time window from graph 0's key range and queues a replot. Building the charts is what makes this slow. I'll defer the build while the charts' page is not current, mark the charts outdated, and build them when the tab changes to it or when the live adapter is about to add points. The time window then can't come from graph 0, so it should come from the session data's earliest and latest records. The tests that read the curves must bring the chart tab up first.

The catch is painting. replotCharts queues an rpQueuedReplot, so a page that is just coming up could paint its stale buffer before that replot runs. I'll add replotChartsNow in TimeCharts, sharing one helper with replotCharts that takes the refresh priority. It uses rpQueuedRefresh, so a shown chart is drawn before its next paint. Hidden charts still only get marked stale. A test should check that the first painted image equals an immediate replot.